Several safe-save tests drive a child process and stop it at each of its system calls. Where the system refuses that kind of tracing, these tests do not skip. That happens under a Yama ptrace scope that forbids it, or under a container's seccomp profile without ptrace. Instead they fail or break in ways that look like real bugs in saving. The same is true of some tests in the project file, INI, and file-stream suites. Each of these tests should skip cleanly in such an environment, and the skip message should say why tracing is unavailable. Tests that need no tracing should run as they do now.

In this file, several tests rely on stopping a child at every system call. WithoutUnnamedFilesAConcurrentCleanUpLeavesLiveTemporaries calls StopAtEverySystemCall directly. The ASaveKilledAtAnyStep test loops over unnamed and named temporaries, which probably means killing the save at each stop. The permission and ACL tests that check that no name is ever more open than the file or ACL it ends with probably watch each intermediate step the same way. So probably does the test about a link removed while a save follows it. Some of these already skip for other missing prerequisites: AclsMissingIn for the folder, and MadeUpUsersWithheld for made-up users. Nothing currently asks whether tracing itself works. On a host with kernel.yama.ptrace_scope at 3, or in a sandbox that filters ptrace, the child's request to be traced is refused. The test then reports a failure that has nothing to do with the save logic.

The support code already has a pattern for this. It has a Why... function that probes in a child and explains the cause, and a ...Withheld wrapper that goes through ProbeAnswer, which probably also handles how the answer is reported. I am adding TracingWithheld on that model. Its WhyNoTracing builds on the existing WhyNoSystemCallStops probe rather than inventing a second way to detect refusal. It then adds a hint from /proc/sys/kernel/yama/ptrace_scope. Scope 3 always refuses. Scope 2 refuses unless the tracer has CAP_SYS_PTRACE, which I check with capget. Any other case is left as the system's own refusal, such as seccomp. I considered reading only the Yama setting, but that would miss seccomp and would claim too much where Yama is absent. The real probe decides the outcome, and the setting only explains it.

In each affected test, the tracing check goes first, ahead of the ACL and made-up-user checks. If several prerequisites are missing, tracing is then the one reported. Either way the test does no setup before skipping. Tests in this file that do not trace are left without the check. That matters because skipping too widely would quietly hide coverage.

The same need exists elsewhere, so the same guard goes into the killed-save test in the project tests, the two FIFO-race tests, and the create-while-opening test in the file-stream tests. The INI tests also gain the include of the privileges header. I also add a UserNamespacesWithheld probe, because the probe's own tests need one.

The probe's wording should be pinned by tests of the support code. A root child enters a user namespace of its own, with maps written from outside, and a mount namespace where /proc/sys/kernel is a fresh tmpfs. There it can be made to see a chosen yama/ptrace_scope without touching the host's setting. The tests should check that scope 3, and scope 2 without CAP_SYS_PTRACE, each produce their own explanation. Where tracing works, the answer should be empty, so the guarded tests still run.